Library collection misses libraries the application is actually run with, and it handles plug-ins poorly. Libraries built beside the application are often found only through LD_LIBRARY_PATH, and they come out as missing. A plug-in given with --add-lib that belongs to the GPU driver stack, or that needs parts of it, loses those parts to the default exclusions, although asking for it means asking for that stack. A plug-in from the C library family should instead be refused. Also, the --print-libs listing mixes statuses, which makes problems hard to spot. It should group carried, excluded and missing libraries.

Today the resolver searches each needed soname in DT_RPATH (the file's, then the entry program's) when the file has no DT_RUNPATH, and otherwise in DT_RUNPATH, before the cache and the default directories. LD_LIBRARY_PATH plays no part. The real loader consults it between the two, so a library that the packing user reaches only through LD_LIBRARY_PATH gets reported missing or, worse, resolves to a different copy in the cache. I want `LibrarySearchSystem` to carry the packing process's LD_LIBRARY_PATH, read in `OfThisMachine`. Because the loader splits at ';' as well as ':', I fold semicolons into colons there. In `Candidates` the order becomes: RPATH (file, then program) unless RUNPATH, then LD_LIBRARY_PATH, then RUNPATH. The loader expands $ORIGIN in LD_LIBRARY_PATH relative to the program, so I expand it once with the entry's directory and keep it in `libraryPath_`. A side effect is that when no entry source path is given, `libraryPath_` stays empty and the variable is not used. That seems acceptable, since there is no program origin to expand against. I still need to check how `Expanded` treats empty components.

The second problem is with --add-lib. Every need passes through `SystemLibraryReason`, so a plug-in that is itself part of the GPU driver stack, or that depends on it, has its dependencies dropped. I will mark each `Requester` with a `requested` flag. It is true for add-libs and is inherited by whatever they pull in. In `Need`, a system reason only excludes a library when the requester was not requested, or when the soname is from the C library family. The C library must always come from the target, so `AddLibrary` also rejects a C-family soname outright with a PackError. This goes next to the existing top-level-name check.

Order matters here. `found_` is keyed by soname, and `Need` probably returns early for a soname it has already settled. If the application's own files are drained first, a GPU library they need is recorded as excluded. A later request from the plug-in would then see it as already decided. So I resolve the add-libs first and drain the queue completely, then queue the carried files and drain again. I pull the loop out into `Drain()` so both passes share it. The cost is that a library both sides need is shown as collected on the plug-in's behalf. That is the intent, because the plug-in overrides the stack.

One alternative I considered was lifting all exclusions whenever any --add-lib is present. That would pull the driver stack into applications that never asked for it. The per-requester flag keeps the override scoped to the plug-in's closure.

`DescribeLibraries` prints in soname order only, so one missing library is lost among dozens of lines. I will print in three passes: carried (both IN_APP and COLLECTED), then excluded, then missing. Within each group the input order is kept, and that input is sorted by soname because `found_` is a map. The line texts stay the same. The header comment and the usage text need matching words, including that --add-lib carries what it needs even from the GPU driver stack.

Tests should pin down several things. The search order must be RPATH over LD_LIBRARY_PATH over RUNPATH, and RUNPATH must still come after LD_LIBRARY_PATH. $ORIGIN in the path must expand to the entry's directory. A ';'-separated value should work when read from the environment. An add-lib's GPU-stack dependency must be collected, while its libc dependency stays excluded. An --add-lib naming a C-family library must raise. A GPU library needed by both the application and a plug-in must end up collected. Finally, the description must list its groups in order.